The C++ sources, tests included, follow no single layout. Function bodies sometimes open their brace on a line of its own and sometimes on the signature line. Short if and while bodies sit on the same line as the condition. Some lines run far wider than others, and include blocks are not consistently ordered. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The login test file today mixes layouts. Every slot in the test class except initTestCase puts its opening brace on a line by itself. The helper enterFirstUser does the same. Guards are written as one-liners, such as "if (!dlg) return int(QDialog::Rejected);" and "if (goOn) QCOMPARE(w.Combo1->count(), 1);". Several statements run well past the width of the surrounding code, among them the kAskAgain string constant, the long QCOMPARE on the empty-operator-table message, the QVERIFY2 on the fallback database path, and the addUser call with four string literals. Other files have the same habits. The database test helpers fileHash, makeFile and columns use them. So does the data layer around shownPath, outcome, readHeader and inspect, and so do the ScopedEnvironment methods. One include block also lists <functional> ahead of the Qt headers instead of in sorted order.

There is no bug here. The need is consistency. Hand-formatting is what produced the mix, so I want a formatter to decide the layout, applied to every file in one pass. If I restyle only the files I happen to touch, the codebase stays mixed for years and every later change carries unrelated whitespace churn. One mechanical pass, kept apart from any behavioural change, keeps history readable. Anyone reviewing it only has to confirm that nothing but whitespace and line breaks moved.

The rules follow from what the formatter will produce. Function braces attach to the signature line. Even trivial one-line bodies outside a class definition, like shownPath and the ScopedEnvironment destructor, get expanded into a normal block. Constructor initialiser lists join the signature when they fit. A controlled statement always goes on its own indented line, even for a single return or QCOMPARE. Overlong expressions break at argument or operator boundaries onto indented continuation lines: the ternary in defaultLocation, the && in the read-only QVERIFY2, the arguments to outcome. Long string initialisers move to a continuation line after the equals sign. Includes are sorted within their block. I am adopting the tool's output as it stands rather than arguing case by case. Hand-tuning individual spots would defeat the point.

The edge cases are places where reformatting could change meaning or readability. Splitting a one-line if is harmless in C++. But a QCOMPARE or QVERIFY used as an if body is a macro, so I should check that the test framework's macros still expand safely without braces. They did before on one line, and a line break changes nothing for the preprocessor. String literals with CJK text and fullwidth punctuation must not be touched or split inside the quotes. Only the break before the literal moves. Moving <functional> below the Qt headers is safe as long as no header relies on include order, and since it is a standard header that is very probably true. Some lines at a shallower indent may still stay fairly long, because the width limit counts their indentation as part of the line. That is expected.

Beyond these sources, the style needs to be written down where the tooling can find it, so that editors and any check apply the same rules. Every other C++ file in the project, not just these, should get the same pass. Otherwise the inconsistency simply moves elsewhere.

No new test is needed. What has to be pinned down is that behaviour is identical, so the existing suite must pass exactly as before. That suite covers the splash squares, the first-run dialog with its mismatched-password retry, the non-GBK password refusal, and the read-only database prompt with its YesNo buttons. The same holds for the database tests on foreign files and schema checks. Running the formatter a second time should produce no further changes, which shows the layout is stable.